The related-keyword benchmark only measures turning a reply into row texts. It does not measure the run's real path from a reply in hand to rows in the related result list. To measure that path, the benchmark has to read and judge a reply exactly as a run does, and today that step is buried inside askPlatform.

Today askPlatform reads each reply inline. It percent-decodes textOfBytes(reply.body) in UTF-8 mode and passes the decoded text and the reply to checkReply. The benchmark cannot run that step without sending a request, so it would have to copy the two lines. A copy could drift from what the run actually does. I'd rather lift the step into a declared function, readReply, which returns the decoded text together with the ReplyCheck. askPlatform then uses it through a structured binding, and BM_RelatedReplyIntoList calls the same code. The header needs to include report_exchange.h for ReportReply and failure_reasons.h for ReplyCheck.

Moving the step needs care at one edge. In the new function the body is cut at its first zero byte, because the text ends there. I'm not sure textOfBytes does the same, so I need to confirm that the cut matches it before calling the new path equivalent. A test should pin down two things: an answered reply decodes to the same text as before, and a body with an embedded zero stops at that zero.